Recording a clip over an existing name currently truncates the old file the moment recording begins. If the recording then goes wrong (a full disk, a file-size limit, an index that does not fit), the old content is already lost. Odd targets such as a pipe, a folder, a read-only file or a link to a device are also handled badly. I want an existing file to keep its content until a complete clip replaces it. Opening should already say whether the clip can be saved there, and closing should say whether it was placed.

Right now the writer's Open calls ::open on the path with O_WRONLY | O_CREAT | O_TRUNC. Any old file of that name is emptied before a single header byte is written. If the headers fail, it closes the descriptor and unlinks the path, which removes the name entirely. Close returns a bool. After a frame the file system refused, Close cuts the file back to the last whole frame and finishes it. The current test, AFrameTheFileSystemRefusesLeavesTheFramesBefore, pins exactly that: a two-frame playable file after a file-size limit in a child process. So a failure mid-recording destroys what was there and leaves a shortened clip in its place. Targets that are not regular files get opened and written through, which probably means pushing AVI bytes into a pipe or /dev/null.

The fix I'm going with is to write the clip into a temporary file beside the target and rename it into place only when Close finishes it whole. A refused frame no longer gets trimmed. The clip is dropped and the old file stays. I considered keeping the truncate-and-trim path with a backup copy, but copying the old content is costly and still racy. A temporary file in the same folder gives an atomic rename. The project's replacement-file helper in platform/fs already provides that, plus a hold on the file-size limit signal so a write fails instead of the process dying of SIGXFSZ. Splitting Open into Create and Start lets a caller learn early whether the target is usable before it has a stream format.

Because of this, Close can no longer be a bool. There are three distinct outcomes: placed, dropped (a refused frame or no headers, nothing more to report), and not finished (the index or the rename failed). So it becomes the AviClose enum. Open also needs a NotReplaced answer, distinct from NotCreated. The distinction is that a name that exists (read-only file, fifo, folder, link to a device, even a dangling link) could have been replaced but cannot be, while a too-long name or a missing folder means nothing could be created. The writer also keeps errno in ErrorCode() so callers and tests can check for ENAMETOOLONG.

The edge cases need care. A link to a regular file should be followed, so the clip lands in the linked file and the link itself survives. A read-only file has to be tested as a user other than root, since root ignores the permission bits; that is why the child may run as nobody. That child must be able to write into the scratch folder, so the test needs a folder anyone can write. A file-size limit of headers + 2 * 32 + 10 refuses the third frame. A limit of headers + 2 * 32 takes both frames but not the index, which is the not-finished path.

The test helpers need an open scratch folder, a child runner taking the other-user flag and the limit, a directory listing, and a file reader. Existing callers of Close that use the bool must move to the enum. Both earlier tests in this file just compare against Placed.

The test should pin, for each target kind, the Open answer and the Close answer. It should check that a complete two-frame clip lands where the name points only when it was placed. Otherwise the old content, fifo, folder or symlink must still be there. It should also check that the folder's entries are unchanged, so no temporary file is left beside the target. For the missing-target case, the only entry afterwards is clip.avi.